The soak test today covers only the five libraries. It never loads anything that uses the parts of the C++ run-time those libraries may come to use. So leaks of handles, TLS slots, GDI/USER objects or memory that those run-time parts cause under repeated load/unload would go unnoticed until a long-running host shows them. Cover that case too.

The soak test walks the table returned by libraries(). For each entry it loads and unloads the library many times, with and without calls, and calls every listed export many times in one load. It counts kernel handles, TLS slots, GDI/USER objects and private memory by probing before and after. Only the five libraries are in that table. If one of them later starts using run-time features that hold per-module state, any growth from those features is not tested ahead of time. I add a probe library, runtime_probe, linked the way the five are, that exercises those run-time parts. It goes into the same table so it gets the same cycles and the same limits, and I don't need a separate harness.

The probe exports use_runtime, which takes a C string. My use_runtime callback calls it with "soak" and expects 10, the length of "probe:soak", so the call does real work and its result is checked. The header comment needs to name the probe. The probe DLL itself and its build setup, matching the five libraries' linkage, still need to be added elsewhere.